Pricing every route keeps each route's rounded cost at 8 bytes, about 29 MB for the largest tour problems. Halve that where costs fit in 32 bits. Tables whose route costs need more than 32 bits must still report the best and similar routes with every digit intact.

Right now solveTourTable prices each route as DoPerms generates it. It pushes RoundHalfEven(cost) into a std::vector<long long>, and the tie rule is cost <= bestCost, so the last least-cost route wins. That costs 8 bytes per route. A plain switch to a 32-bit vector would halve the memory, but it would silently truncate large costs. So I'll lift the pricing and tolerance pass into a helper templated on the stored cost type. The caller picks the 32-bit type when costs are known to fit and long long otherwise. How that bound is worked out from the table still needs care so it never underestimates.

Inside the helper, the difference against best.rounded must be taken in long long before llabs, so the tolerance test behaves the same for either type. Similar routes keep their exact cost from RouteCost. The header comment also needs to change from 8 bytes to 4, with the 8-byte case noted.

The test should use a closed tour of 5 stations, every distance 1E11, so each of the 24 routes costs 5E11. It should pin the best rounded cost to 500000000000 and the best stations to 3,4,5,2 (the last route). It should check 23 similar routes, the last one also at 5E11, and the report text "路程： 500000000000".